Large single-file downloads cannot resume today. When a connection drops partway through a big entry, or the launcher is closed or killed, everything already received and decoded for that entry is thrown away, and the next attempt starts again from the first byte. On slow or flaky links, a large file may never finish. I want a large entry fetched on its own to continue from where it stopped, both on a retry within the same run and in a later run. If the server cannot give back the rest of the same file, the entry should start over cleanly.

Right now `Receive` ends every request the same way. It resets `writer_` and sets `received_` back to `entryStart_`, and the comment there says plainly that a retry starts the entry again from its first byte. The sink only forwards body data, so the receiver never sees the response headers. That means it has no way to know whether an answer is a 206, where a Content-Range begins, or what ETag or Last-Modified the server sent. Without those, asking for the rest is impossible, and so is checking that the bytes coming back belong to the same stream.

Only large entries fetched alone can resume, so I'm adding a `ReceiveLarge(url)` path for them. The batch path stays as it is, because its stream mixes several entries. The writer's parallel bz2 decoder can report a resume point: the compressed byte where the first block not yet written begins. `CompressedIn()` at that point becomes the Range start, and If-Range carries the validator captured when the writer was opened. I take a strong ETag if there is one, else Last-Modified. A weak ETag is not allowed in If-Range, so it falls back to Last-Modified. I considered resuming from the raw count of bytes received instead, but that would force re-decoding a partial block with no clean boundary. The block point lets the decoder restart cleanly, and it is why keeping is refused when `Point().bit` is 0.

The answer decides everything, so `OnStreamData` checks the headers before the first byte is used. Only a 206 whose Content-Range starts exactly at `resumeFrom_`, with a matching validator or no validator at all, goes on. A 200 means the whole stream came back: the kept writer is discarded and decoding starts from zero on this same answer. Anything else, such as a 416, fails the attempt as a transient Cut and drops what was kept, so the retry asks from zero. Header lines are parsed leniently: names are lowercased, trailing CR/LF and spaces are trimmed, and the head is reset at each "HTTP/" status line so that a redirect or a 100 doesn't leak its fields into the final answer.

The writer is kept only in certain cases. The request must be resumable, the writer still decoding, the validator non-empty, the point non-zero, and the failure either a cancel or transient. After a transient failure within the run, `Rewind()` drains and rebuilds the decoder at the point, and the record is saved. On cancel, the record is saved and the writer is released, and its destructor keeps the temp file. In every other case the record is removed and the temp discarded. After `Classify`, `received_` becomes `entryStart_` plus whatever the writer still holds, so progress doesn't jump back needlessly.

Across runs, a `ResumeStore` record holds the path, digest, sizes, validator, point, decoded length and a prefix digest. When a record is found, the kept prefix is re-hashed. If its state or digest disagrees, a file damaged on disk is discarded and not trusted. The record is also saved during streaming, throttled to every 500 ms by a steady clock, so a killed run loses little. If the final digest of a resumed entry mismatches, I undo that mismatch count and fail as Cut, so the entry restarts from zero instead of being reported bad. Outside this file, the downloader needs to create and prune the store and pass a closure to `Request`. The events interface needs a `Resumed` hook, and `EntryWriter` needs a kept/continued temp and `Rewind`/`Discard`.

Tests should pin down several cases:
- a cut midway followed by a 206 at the right offset completes with the right digest;
- a 200 on resume restarts cleanly;
- a wrong Content-Range start or a 416 gives Cut and drops the temp;
- a weak ETag falls back to Last-Modified;
- a record whose prefix no longer matches is discarded;
- a resumed entry whose final digest mismatches is retried from zero without leaving a recorded mismatch.